Picture names on the desktop app's command line are decoded with the locale's encoding. A name whose bytes are not valid UTF-8 (or not valid in the locale) gets mangled, and the app then cannot open the file the user named. The name's exact bytes should survive from argv to the file that gets opened.

Right now main builds the early argument list with QString::fromLocal8Bit, and after QApplication strips Qt's own options it parses QCoreApplication::arguments(). That list is probably decoded the same lossy way. So an invalid byte in a picture's name turns into a replacement character and no longer names the file on disk. The picture reader now opens files through fileNameBytes, which turns a name back into its original bytes, so the command line has to produce names with fileNameFromBytes. Otherwise the two directions do not match.

I cannot keep calling QCoreApplication::arguments(), because it does its own decoding. QApplication still removes its options from argc and argv in place, so after constructing it I clear the list and rebuild it from the remaining argv, again through fileNameFromBytes. The early help and version parse gets the same treatment. A test should check that odd bytes round-trip through fileNameFromBytes and fileNameBytes, and that valid UTF-8 names such as kana come through unchanged.